The simulator deforms an ellipse and a triangle and draws the flow. It gives no way to read the finite strain state as numbers. A student sees the shape but not the axial ratio Rs, the orientation θ of the long axis, the area change |det F| or the kinematic vorticity number Wk. There is also no way to deform a population of elliptical markers and study them with Rf/φ and polar plots, and no view of the elongation fields. These should all be visible in the main form, because the program is meant for teaching strain analysis.

Right now the form-controls struct holds the top band, with the distortion tensor edits NxNumEdit5 through NxNumEdit8 inside GroupBox3. It also holds the middle "Distorsión" band, where the "Elementos visibles" checkboxes are ellipse, axes, triangle, velocity field, apophyses and ISA. Below that are Chart1–Chart4 with Series1–Series8, and the PageControl1 tabs up to TabSheet4, which carries the Mohr checkboxes. No control shows strain parameters as numbers, none toggles markers or elongation fields, and there is no chart for Rf/φ.

Each new feature needs somewhere to live, and the struct is where every control pointer is declared. So I add GroupBox10, "Estado de deformación", holding four TStaticText readouts: StaticTextRs, StaticTextTheta, StaticTextArea and StaticTextWk. I add chbxMarkers and chbxElongFields to the visible-elements group. For markers I add Chart5 for Rf against φ and Chart6 for a polar plot of ln Rf against 2φ. These get Series9 and Series10 for the markers' points and the strain ellipse's (θ, Rs), and Series11 and Series12 for the polar versions. A TabSheet5 "Rf/φ" page takes chbxRfPhi, chbxPolar and two buttons, one to load markers and one to make new ones. I follow the existing pattern: raw pointers defaulting to nullptr, with the series owned by their charts. Because CreateControls builds controls from a table and looks parents up by name, these declarations and the table entries must match exactly.

Layout is the tight part. GroupBox3 moves left to x=400 so that GroupBox10 fits at x=612 with width 172. The visible-elements checkboxes move closer together: chbxTri is narrowed to 71 wide and shares its row with chbxMarkers, and the rows now step by 22 instead of 24, so all eight fit. The readouts start with placeholder text such as "Rs = 1,0000" and "θ = —" until the code that updates them runs.

Other parts need work too. The flow field gets a Build overload that takes an explicit rotation step, presumably so the elongation fields or the Wk computation can use it. Marker ellipses are drawn, erased and transformed together as a group. A DropLast on the increment history probably handles undo. A test should check that every struct pointer is non-null after CreateControls, that each parent name resolves, and that the readouts show Rs = 1 and |det F| = 1 for the identity.